During a repeating read in the Test Modbus dialog, failures are summarized only as a "Most frequent failure" line appended to the statistics text. After a failed read, the values box should instead show that failure's message and, below it, the most frequent failure so far. That way the operator sees what just went wrong where the read data would normally appear. A write's values box must keep the operator's values.

Right now countFailure only bumps failuresByResult_, and statisticsText() appends the "Most frequent failure (%1 of %2): %3" string, indented with three leading spaces, to statistics_.text(). So the failure summary sits in the statistics area, and after a failed read the values box still shows whatever it held before. I want countFailure to write form.dataValues itself: messageText(code), then a newline, then the substituted soak string built from the max_element over failuresByResult_. The failure names come from messageText rather than a raw loadString on the code. I'll skip that whenever isReadFunction(sent_.functionIndex) is false, so a write's values stay untouched. With that, statisticsText() has nothing extra to add and goes away. Its callers probably need a look so they use statistics_.text() directly.

Because the string now starts its own line, I'll drop the leading spaces from entry 13262. In the repeat-after-failure test, I'll assert that dataValues is exactly the last failure's text (5010), a newline, then "Most frequent failure (2 of 3): " followed by text(5006). The failure breakdown assertion stays as it is.